When a session is destroyed while its databases are still open, any error thrown while closing them is silently dropped. This happens both when the session deactivates and when a database reacts to its session going away. Users then never learn that a database failed to close cleanly. Such failures should reach the application's exception handler instead.

Today `TRadeSession::~TRadeSession` calls `SetActive(false)` inside a try with a bare `catch (...)` that swallows everything. `TRadeDatabase::Notification` does the same around `Close()` when its non-default session is removed. A destructor can't rethrow, and the notification path runs during destruction, so the exception has nowhere to go. I'll keep both blocks from propagating, but add a `catch (const std::exception&)` ahead of each `catch (...)` that forwards to `HandleApplicationException`. Non-standard throws still vanish.

The subtle case is two open databases whose `AfterDisconnect` throws. Deactivation apparently stops at the first failing database, "second". The remaining one, "first", only closes later through `Notification`, when it learns its session is gone. So the order seen in the handler should be "second not now" and then "first not now". The test installs a hook through `SetApplicationExceptionHook` and pins that sequence. It also checks that both databases end up disconnected and attached to `DefaultSession()`. Finally it clears `AfterDisconnect` so teardown doesn't throw again.